Many test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by hand, either in TearDown or at the end of the test body. That cleanup is repeated everywhere and easy to skip. Tests should get a scratch folder that cleans itself up, and the geometry tests should use it too.

Today DetectGeometryTest builds a "/tmp/ui-geom-XXXXXX" template in SetUp, asserts mkdtemp succeeds and stores the result in dir_. TearDown removes it with std::filesystem::remove_all. Its write helper joins dir_ and the name, streams the text through an ofstream and returns the path. The same pattern appears with small differences in the config, touch, record, name, files and sync tests. Where a test body does its own cleanup at the end, it is probably skipped whenever a fatal assertion returns early, so the folder is left behind. I want one shared test-support scratch-folder type whose destructor removes the folder, and which offers a Write helper.

Here I make the fixture own a TempDir member with the "ui-geom" prefix. I keep dir_ as a const string taken from its path, so the existing tests that use dir_ stay as they are. write now just forwards to the helper. Member order matters, because dir_ is initialized from tmp_ and so tmp_ has to be declared first. One detail needs a look: the old write opened the file in text mode while other fixtures used binary. That makes no difference on Linux, but the shared Write helper should keep the exact bytes. The tests that read modes files should still pass unchanged, and no "ui-geom" folder should remain after they run.